In large folders (more than about 2000 entries) the name column in the details view is not sized like it is in small folders. Names there get a fast estimated width rather than a real measurement. The estimate usually comes out too wide, and the column gains slack. For some text it may come out too narrow, because some character pairs shape wider than their separate advances and some characters combine, shape or are invisible. The name column should be exactly as wide as measuring every name would make it, whatever the script, and large folders must stay fast to lay out.

Today MeasureColumn, once Count() exceeds 2000 and a QuickTextWidth is set, takes the quick width instead of the shaped one. The view's QuickTextWidth adds up cached per-character advances for characters below U+0590 and rounds the total up. It gives up with -1 only for characters outside that table or in the U+0300–U+036F combining range. The comment says this only errs towards a wider column, so the column is inexact by design. The reasoning also fails where pair shaping widens text, for example with some kerning pairs or around hyphens, and for other combining marks, control characters or the soft hyphen. Those are summed as if they had their own advance.

I want the quick width to be a real upper bound and to be used only for pruning. Each name gets a bound. I measure names in order of widest bound first and stop once no remaining bound can beat the widest measured width. The result then equals measuring everything, and most names are never shaped. To keep the bound honest, QuickTextWidth also adds how much each neighbouring pair widens beyond its advances, clamped at zero. That widening is cached in a dense table for ASCII pairs and a hash for the rest. A QuickChar test sends combining, control, invisible and the 0x483–0x489 marks to full measurement. Anything at U+0590 or above, including right-to-left text, CJK and emoji surrogates, already returns -1 and so has to be measured.

FontChanged has to reset the new pair caches along with FAdvances, and the header needs the new members. Since the column code now makes several passes over every entry, I also plan to walk entries in memory-address order rather than sorted list order.

The test fills 2500 short names, adds one tricky name, and adds plain names padded with 'n' plus 'i', 'l' or '.' to sit just under its true width. If the bound undershoots, a plain name wins. The test checks that MaxWidth equals the widest horizontalAdvance over all items. It also checks that the widest is the larger of the tricky name's width and the width of "n2499". Rows cover wide letters, kerning, ligatures, widening pairs, several scripts, combining marks, emoji and the empty name.